The result formats (JSON, the text report, and the rest) live in the command-line tool and take the whole Scanner plus a long list of loose arguments: status, problems, settings, files. Any other front end that wants to write a scan's results cannot reuse them. The writers should belong to the engine and take one description of a finished scan, so that every front end writes results the same way.

Right now this header defines RowDetails next to the scanner. Scanner::details builds it inline: it walks the entries for first and last seen. When details were collected, it asks EntryDetails for landings and days. When they were not, it tallies each single-line entry's landing page and local day in std::maps and sorts the landings by clicks. The JSON and report writers in the CLI reach into the Scanner for counters and details. So they cannot move into the engine without dragging the scan driver along.

I'll move the formats under engine/results/formats and have them take a plain ResultsToWrite struct. It holds the settings, status, unreadable files, the file list, the counters, and pointers to the WorkingLists and the optional EntryDetails. It carries no Scanner. This header gets a ResultsToWriteOf(state) that fills the counters, the stopped flag and the pointers. The details pointer is null unless detailsCollected is set. The front end adds the rest, and the CLI sets unreadable from frontEnd.problems before writing its output. The CLI's state-file JSON is written before that point, so its scan carries no unreadable files. RowDetails moves to engine/results/RowDetails.h, and the summing moves into SumRowDetails so both the scanner and the formats share it. Tests should check that JSON and report output stay byte-identical, with and without collected details, and that a stopped scan's counters carry through.